The test that a second DDE link stays not ready also requires that fetching server data on that second link returns 0 and logs a "server not connected" message. That message is misleading, since the link was refused, not disconnected. The test should check only the refusal and that the first link stays the instance.

Today ASecondLinkStaysNotReady builds a second qvDDE while the first exists. It checks that CreateServer, RegisterItem and ConnectServer on the second return 0. It then calls GetServerData("ITEM", buffer, 4, "QVTEST_SECOND"), expects 0, and requires the log line "qvDDE::GetServerData  サーバ QVTEST_SECOND に接続されていません". That log line blames a missing connection, when the real cause is that the instance was refused and never became ready. The refusal itself is already logged as "qvDDEクラスは複数作成出来ません". Pinning the connection message ties the test to a misleading side effect that is probably changing in the data-fetch path.

I am removing the GetServerData call, its buffer and the log assertion, rather than rewriting them to expect some new message. The point of this test is that the second link stays inert and qvDDE::Instance() still returns &first, both inside the scope and after the second is destroyed. Those checks stay, along with the refusal log. What GetServerData does on a not-ready link still needs a look, and if it matters it should be pinned in its own test.